At start-up the object database ("tarn.dat" and its supplements) and the banner file "banners.dat" are not actually read. The loading gauge jumps from 48 straight to 100, so the program opens with no objects, no object actions and no banners. Start-up should read both. While the database is read, the gauge should climb from 50 towards 100 and finish at 100. If either file is damaged, the user should get one error that names the file's full path, and start-up should still reach the main window rather than stopping.

Today TMainForm::LoadObjectDatabase and TMainForm::LoadBanners have empty bodies. The startup test therefore pins the gauge to exactly 10, 30, 35, 40, 45, 48, 100. The test about the loading window also expects exactly seven gauge values. Once the database reader reports progress, the number of gauge steps depends on the city data. An exact sequence would break whenever the sample data changes, so the test has to check the shape of the sequence instead of every value.

I keep the first six values exact, because those steps come before the database. Then I require the seventh value to be at least 50, the whole sequence to be non-decreasing (using std::is_sorted, which needs <algorithm>), and the last value to be 100. I assert that there are more than eight values before indexing into them. This proves the reader produced steps between 50 and 100 and guards the index. In the loading-window test, the exact count of seven becomes "more than seven". I could instead stub out the database to keep the old sequence, but then nothing would test that the real reader drives the gauge.

The damaged-file case matters as much as the normal one. For each of tarn.dat and banners.dat, the test uses a fresh city copy and cuts the file to half its length plus 7 bytes, probably leaving a partial record. RunProgram must still return 0, with a loop that returns 0 only if the form has a model, so start-up really does continue. The test expects exactly one error, containing ProgramDir plus the file name, and the gauge must still end at 100. LoadObjectDatabase keeps the group table read so far and rethrows the error. Which layer turns that error into a message naming the path still needs a look, and it must be reported once, not twice. The form header replaces the raw banner stream and list with TBannerList and TGroupTable, and the destructor resets them to match.